Reserving serials from a store is slower than it needs to be, and the cost grows as pools fill. On SQLite every chip commits twice, once for its reservation and once for its outcome, and each commit costs several disk flushes. Each rule-based reservation also counts a pool's issued rows before its search, and --reuse-failed reads a pool's whole history to find failed chips. Reservations should stay fast on large pools without giving up durability: every commit must still be on disk before it returns. A database the tool refuses must be left untouched.

Today Open connects and then only runs CheckOrCreateSchema. On SQLite the store uses the default rollback journal, so each of the two commits per chip flushes the disk about four times. The write-ahead log needs about one flush per commit, and synchronous=FULL still makes each commit durable before it returns, which a reservation needs. I am giving SqlDialect a list of connection settings that Open runs only after the schema check passes. That way a file we refuse is not switched to WAL or given -wal and -shm files beside it. Postgres gets an empty list. Since Open chains the check and the settings with &&, a refused store never reaches them.

NextRuleValue runs "SELECT COUNT(*) FROM issued WHERE pool = ?" on every call. It uses the count only to cap the candidate loop at min(CycleLength, issued + 1). The cap adds nothing. Each taken candidate is a distinct issued value, so the loop meets a free value within issued + 1 steps anyway. Only a pool whose whole cycle is taken runs to the cycle's end. So I am dropping the count and bounding the loop by CycleLength(item) alone. The results stay the same, and each reservation skips a query that reads every row of the pool. The comment should carry this argument so nobody adds the count back.

--reuse-failed searches issued by pool and outcome before every reservation. I am adding an index on issued (pool, status, nothing_written) to CreateSchema. That only covers new stores. Existing stores probably stay without it, and I still need to check whether CheckOrCreateSchema compares indexes and would reject a store that has the index or one that lacks it. A later CREATE INDEX IF NOT EXISTS after the check may be the better home for it.

Tests should pin several things. A newly opened SQLite store reports journal_mode wal and synchronous FULL. A foreign SQLite file that Open refuses keeps its journal mode and gets no -wal file. NextRuleValue returns the same values as before, both in a partly filled pool and when it resumes from last_by_rule. When a rule's whole cycle is taken, it still reports no free value. A new store has the index.